Several root-only tests each contain their own copy of the same routine: fork, switch to uid/gid 65534, run a check, pipe the answer back as text, and wait for the child. The copies have drifted in how they handle failure. I want one shared way to run code as another user and get its text answer, used by every such test.

Right now the folder-refusal check in this GUI test opens a pipe, forks, and calls setgid and setuid to 65534 in the child. The child runs companyFolderRefusal, writes the result, and calls _exit. The parent reads until EOF and then calls waitpid. The settings test and the backup-recovery test repeat that sequence almost line for line, but they differ in detail. Here a failed privilege drop gives an empty string. The settings test gives "accepted", and the recovery test reports zero lines. The buffer sizes and the checks on waitpid also differ between them.

I'll move this into a helper, testing_support::AnswerAs(uid, gid, fn), in as_user.h, which takes a callable that returns a std::string. Each test then keeps only the work it cares about. The helper must always call _exit in the child, so it never falls back into the test runner, and it must read the whole answer however long it is. I still need to settle, and write down, what it returns when the drop fails. In the recovery test, only the company folder needs 0755 now, and that chmod should be asserted.